Books written with the old, smaller page size stay on that size forever: the schema upgrade brings everything else up to date but never converts the pages. Old files should be rewritten with the current page size as part of the upgrade, and a run should count as needed while the pages are old. A running program's hold on the file must be respected while it is replaced.

Today the upgrader's header lists four stages (tables, columns, enums, version), each in one transaction, and needed() only asks whether schema items or stamps are missing. Nothing looks at the file's page size, so a book opened at Database::OldPageSize keeps it. Converting pages cannot be one more transactional stage: it means writing a checked copy beside the book, renaming it over the live file and reopening the connection. BackupService already has that machinery for password changes, so I give it a convertPageSize() and call it from run() only after every stage, including the version stamp, succeeded. A failure then leaves a complete, stamped file with old pages, and the next run retries. needed() must report true whenever m_db.pageSize() differs from Database::PageSize.

The swap needs the exclusive hold that BackupService takes through a DatabaseLock. The running program already holds a lock on the file. A second lock from the upgrader would probably collide with it, so I add setLock() to pass that lock in, plus a forward declaration and an m_lock member defaulting to null. Without one, run() uses a local DatabaseLock of its own. The header comment grows to describe the pages step. Tests should check that an old-page book reports needed(), converts and reopens with the same key, and that an up-to-date book is left alone.